Text from outside the program, such as agent names, reaches our console and log output exactly as it arrives. If it contains terminal control bytes, like ESC sequences or the single-character C1 controls, the terminal acts on them. They can recolour, move the cursor or clear the screen, and they end up raw in the log file. All console, log and fatal-error output should show such bytes as visible escapes. Newlines and tabs should pass through, and our own colour codes should keep working. Other places that print straight to stderr need the same treatment.

Today, loggerLineLocked puts the caller's text into a stamped logger line unchanged. Log then writes that same text, plus a newline, to logFd. FatalError appends it after "fatal error: " on stderr. The coloured printers go through printColoured, which builds colour + text + Reset and hands the whole string to PrintVel. PrintVel numbers the line, writes it to stdout and builds a log form from it. That log form is probably where the colour codes get stripped with removeAll. Nothing along any of these paths looks at the bytes of the text, so whatever control characters a message carries go straight to the terminal.

I want the escaping at these few output points, not at every call site. Callers pass arbitrary strings, and cleaning them one by one would miss some. The obvious move would be to escape inside PrintVel. But printColoured routes the colour sequences through PrintVel too, so that would escape our own ESC bytes and break the colours. So I'll fold both into one printLine(colour, rawText). It escapes the caller's text first and only then wraps it in the colour and Reset when a colour is given. PrintVel becomes the no-colour case. The log form is built from that same text, so the only escape characters left in it are our colour codes, which the existing stripping removes.

The escaping function, EscapeControls, turns bytes below 0x20 into a visible \xNN form, except newline and tab, which keep multi-line messages and indentation readable. It does the same for 0x7f. It also handles the C1 controls, U+0080 to U+009F, which matter because U+009B works as a one-character CSI on some terminals. In UTF-8 these are 0xC2 followed by 0x80 to 0x9F, and I'll print those as \u00NN. A 0xC2 at the very end of the string, or one followed by anything outside that range, is copied through as it is. Other non-ASCII bytes are left alone so real UTF-8 names still show correctly.

In Log, loggerLineLocked and the raw write each escape the original text once, so nothing is escaped twice. FatalError escapes the text after adding its prefix.

Outside this file, the agent box writes "Selected agent: " plus the name through std::cerr. I'll add a small public WriteConsole(stream, text) that escapes, writes and flushes, and switch that call over. That also drops its iostream include. Other direct uses of std::cerr or std::cout across the project still need a look, since they would skip all of this.

Tests should pin down the behaviour of EscapeControls. ESC should become "\x1b", 0x7f should become "\x7f", and the pair 0xC2 0x9B should become "\u009b". Newline and tab should come through unchanged, and so should ordinary multi-byte UTF-8 such as 0xC2 0xA0 or 0xC3 0xA9. A lone trailing 0xC2 should be kept. For the printers, a coloured call should produce exactly one colour prefix and one Reset around escaped text. The log form should still lose the colour codes but keep the escaped characters the caller sent.